The close-dialog test that clicks a button and compares the recorded trace is timing-dependent. How many "killing" polls get recorded while the ended application is let go varies from run to run, so the test fails at random. It should check only what matters: the sequence of events and that the process ends.

Right now the test joins everything in `heard` and compares it to `trace`, both in the `QTRY_COMPARE` after the click and again after waiting one and a half time-outs. Every "killing" entry goes into that string. How many polls happen before the process is gone depends on scheduling, not on the dialog's logic, so an exact match on the raw list is flaky. What matters is the other events and whether `application->state()` ends up `NotRunning`, and the test already checks that state against `ends`.

I'll make a small lambda that copies `heard`, removes every "killing", and joins the rest. Both comparisons will use it, so the check right after the click and the "nothing more" check after the wait stay consistent. A fixed count of polls would be just as fragile. The expected `trace` data rows probably still need a look, so none of them expect a "killing" that will now be filtered out.